When a value falls outside its limits and the form has no display name for it, the limits report currently prints an empty name. The command line also shows rows only by their English names. Users need each row's label in the run's language, looked up by row name or by the place the value is stored.

Right now BlockCodec has rowField, which maps a row name to where its value lives in a ParameterRecord. The Descriptor is getting a bilingual label next to the English name, which scripts keep relying on. Nothing can get at that label yet. valuesOutsideLimits falls back to "" when numberNames or choiceNames is shorter than the bindings, and the control-line rewrite wants to print labelled row names. I'm adding two function pointers built in makeBlockCodec alongside rowField. rowLabel takes a name. fieldLabel takes a record and a field address and compares it against each row's member address through the same std::visit over record.*Member. Matching by address is the better fit because the bindings only give a value reference, not a row name.

Both lookups scan the Table linearly and return null when nothing matches. Callers have to handle that, and labelOf does by falling back to "". A test should check that a known field address gives its row's label, that an unrelated address gives null, and that an unknown name gives null.